The death test for the console refusal expects the Russian refusal message as raw UTF-8. The program now writes text for people in the console's code page when stderr is redirected, so the test must expect the bytes the program actually writes.

The death test FBUtilsBindingDeathTest.ConsoleRefusalSaysWhyAndEndsWithCodeZero runs FBUtils::RefuseStartOnConsole under the threadsafe death-test style and expects exit code 0. It matches stderr against the UTF-8 literal "Модуль fbUtils.dll не загружен. В запуске приложения отказано!". Under a death test, stderr is captured rather than shown in a console window. The console front end now emits text for people in the console's code page, so on a Cyrillic OEM page such as 866 the captured bytes are no longer UTF-8 and the match fails.

Rather than hard-coding 866 bytes, I convert the same literal with platform::ToCodePage(..., platform::ConsoleCodePage()). The expectation then follows whatever page the machine reports. Under code page 65001 it stays the plain UTF-8 text. The test file needs platform/ConsoleOutput.h included.

One edge case is a page outside 65001, 866 and 1251, which goes to the platform's ToOtherCodePage. It probably turns Cyrillic into question marks, which would make the regex weak, and that still needs a look. The conversion cases themselves are pinned in the Encoding tests.